Freed large mappings that we keep for reuse are only given back to the system when the library is called again or another block is freed. A program that finishes its numeric work and moves on to other things can sit on up to 64 MiB of small kept blocks, plus the large ones, indefinitely. Kept memory should go back once it has been idle for the idle period, whether or not the library is ever called again. Separately, loops whose result sizes creep up a little each iteration miss the cache every time, and should reuse kept blocks. A forked child should not hold on to its parent's kept blocks.

Today the cache keeps freed mappings and gives them back in two places: a cheap check on each call into the library, and another on each block freed. Nothing else ever looks at them. So once the caller stops using us, whatever is kept stays mapped for the life of the process. `mapping_bytes` rounds to a page, or to a huge page for huge blocks, so a block kept at one size only serves requests that round to the same length. In a loop whose sizes grow by a few kilobytes each pass, every block is a miss, and the cache just churns.

For the idle problem I want a thread that owns the timing, not a timer signal, which would intrude on the host's signal handling. I am writing it as a small class around a raw pthread rather than `std::thread`. That lets me block every signal in the creator around `pthread_create`, so the new thread starts with all of them masked from its first instruction. It also lets me create it detached with a 64 KiB stack, so it never holds up exit. It starts lazily, from `block_kept` at the end of the cache's keep path, and the start is a compare-exchange from NotStarted to Starting. If creation fails, the state becomes Failed and we fall back to today's behaviour: kept blocks still go back at the next call into the library. The thread sleeps on a condition variable with no timeout while `kept_blocks_deadline` is 0, so a process with nothing kept is never woken. Otherwise it waits until the deadline plus a quarter-second slack and then calls `release_idle_blocks_now()`.

The wake protocol has to avoid taking the mutex on every keep. The thread sets a parked flag, issues a seq_cst fence, and re-reads the deadline. The keeper sets the deadline, fences, and only locks and notifies if it sees the flag set. One of the two must see the other's store, so a wake cannot be lost. A deadline that is set while the thread is already waiting on an earlier one needs no notify, since kept blocks only age.

Fork is the awkward case. In the child the thread does not exist, and the parent's thread may have held the mutex at the moment of the fork. So I keep the mutex and condition variable in raw storage and placement-new them again in the child's handler, then reset the state to NotStarted so the child starts its own thread when it first keeps a block. The cache's child handler also changes. If the lists were not caught mid-update, it now releases their blocks instead of leaving them kept with no thread to age them out. If they were caught busy, it empties them and leaves those blocks mapped and unused, as before. `cache()` has to construct the releaser before registering the atfork handler, so that the singleton exists in the parent first.

For creeping sizes, I make the rounding step the larger of the page (or huge page) and `bit_floor(bytes) >> 4`. Once a sixteenth of the size passes the page (or huge page), the step is a power of two no larger than that sixteenth, so waste stays bounded. The length is still a pure function of `bytes`, so the way in and the way out agree and blocks still need no header. The header comment describing the bounds and the background release needs rewording, and the core header and the vector code's header, which share a name, are both renamed, which means every includer has to follow.

Tests should pin down several things. A block freed and then left alone is unmapped after the idle period with no further calls. A process that keeps nothing never spins up or wakes the thread. A child forked with blocks kept holds none of them and still releases the ones it later keeps. Requests that grow by less than the step reuse a kept block. Mapping lengths stay within a sixteenth of the request once past sixteen pages.